When the game's main window loses the keyboard focus to another application and later gets it back, the whole stage and every form window on it repaint. Nothing the game draws depends on whether the window is active, so this work is wasted. Under X it also costs startup time: the window is activated only after the main screen's first paint, and a second full paint then has to wait for the server to finish the first. Gaining or losing activation should repaint nothing, and once the window is active again, keystrokes must still reach the focused form.

Right now each form window is put on the stage through a plain QGraphicsProxyWidget, and the stage is an ordinary QGraphicsView with its default palette and focus handling. Qt repaints on activation through three routes. A graphics widget treats WindowActivate and WindowDeactivate as a reason to repaint itself whole. The palette has a separate Inactive colour group, so a change of activation counts as a change in look. QAbstractScrollArea/QGraphicsView repaints on focus in and focus out, for a focus frame, unless the widget's focus policy is NoFocus. Each route has to be closed, or one of them still causes a full repaint.

For the proxies, I'll use a small subclass in an anonymous namespace that swallows WindowActivate and WindowDeactivate by returning true. Everything else goes on to QGraphicsProxyWidget::event. Stage::add builds that subclass in place of the plain proxy, with the same nullptr parent and Qt::Widget flags. For the palette, the stage copies every role's Active brush into the Inactive group. The game never greys a selection when inactive, so this changes no visible colour and the two states compare equal. For the focus frame, setting NoFocus for good would stop the stage from taking keys at all. So focusInEvent and focusOutEvent set the policy to NoFocus only for the call to the base handler, then put the saved policy back. The stage draws no focus frame, so nothing is lost. The header needs the two overrides declared.

The edge case I care most about is focus coming back. Swallowing activation events on the proxy must not stop keys from reaching the embedded form once the window is active again. The focus policy trick must also leave the policy exactly as it was, or the next activation would skip focus entirely. Restoring the saved value covers that. I also need to check that the change in palette does not affect widgets inside the forms in ways the game relies on. They probably inherit it through the proxies.

The test should bring the stage up on the map, make it the active window, and install a filter on a form window and on the stage's viewport that counts Paint and KeyPress events. It then activates another top-level widget, activates the stage again, and checks that no paints arrived. Finally it sends a key to QApplication::focusWidget() and expects exactly one KeyPress at the filter, which shows that the keys are back.